The vocabulary benchmark measures only one part of a click's cost. For "Add translation" it times the click handler alone and adds the save's wait afterwards. It never sees the event loop stall while the background save is in flight. It also says nothing about a real session from start to finish: how long the first save takes (the one that also keeps the backups) against later saves, how long closing takes, and how much memory the whole session peaks at. We want those figures, each judged against a plain fsync'd write of the same file, so that regressions in responsiveness and save cost can be seen.

Today the "Add translation" part of the benchmark sets Edit1, calls processEvents once, and times btnAddTranslation->click() as the GUI block. It then calls WaitForVocabSaves() on the GUI thread and reports save-to-disk as that wait plus the click time. Because the GUI thread is parked inside WaitForVocabSaves, the event loop never runs while the save is pending. Any work the save posts back to the GUI thread, and any stall it causes there, goes unmeasured. The "< 16 ms" figure therefore only covers the synchronous handler, not what a user feels.

To measure what the user feels, I want the event loop turning while the save runs, with a probe that catches the longest gap between turns. A 1 ms PreciseTimer fits this well. Each timeout records the time since the previous tick and keeps the maximum in addBlocks.back(). The click itself goes in through a zero-delay singleShot, so the measurement starts inside the loop. The wait for the save moves to a std::thread that sets an atomic flag. Meanwhile the main thread spins on processEvents(WaitForMoreEvents) until the flag is set, then joins the thread and takes one last gap measurement. The header column becomes "longest GUI block until saved", and saveToDisk is now measured from the click to the save being on disk. An alternative would be to keep calling WaitForVocabSaves on the GUI thread and only time the handler, but that hides exactly the stall I care about. One edge case: WaitForVocabSaves must be callable from another thread. That probably holds if it only waits on the save machinery, but I still need to check it.

The second gap is the session view. A session's first save differs from later ones because it also keeps default.tdv.bak and the day's copy. Close has a cost of its own, and peak memory across load, additions and close is not the same as the peak of the load alone. The in-process window already has a loaded vocabulary, and the peak RSS of the parent is polluted by earlier sizes. So each session runs in a fresh child, started as `--session folder` through popen, in the same way `--load` works. The child uses the offscreen platform and a MessageBoxRecorder so no dialog blocks it. It takes the RSS before the window loads, waits for the load, and picks "casa". It then times one addition through to disk, takes the median of three later additions, times program.Close(), and prints five numbers for the parent to read with fscanf. The parent removes the backups folder before each run so every first save really is the day's first.

A raw number of milliseconds means little across machines, so the baseline is one fsync'd write of the same bytes to a new file using open, write, fsync and unlink. I run it in alternation with the sessions so disk cache state and background load hit both equally. The table reports the ratio of first addition on disk to the write, with a target of <= 1.5, and session peak minus the before-load RSS per file KiB, also with a target of <= 1.5.

For tidiness, PickCasa and AddTranslation become helpers shared by the session child. The in-process loop still sets Edit1 itself because it wraps the click in the timer.

What the output should pin down: first-save ratio and session memory ratio at or below their targets, and the longest GUI block under 16 ms. If the child prints nothing, the parent should say so on stderr rather than report zeros silently.